The test file for the scanner layer without a scanner, and for waiting on a slow device, has grown past its purpose. Besides the tests that matter here (a missing library that leaves the layer absent without crashing, a call that never returns being given up, and teardown not waiting for that call), it also checks the exact wording of the wait label and the Japanese error texts. Those checks are brittle and pull in headers that are otherwise not needed. I want the file trimmed to its stated subject so the suite stays lean and easier to maintain.

Right now the file mixes three things. There is the missing-library case. There is the SlowDevice fixture, whose tests cover a blocking call that keeps the window responsive, a call that never returns, and a layer reset that finishes in under 10000 ms. Then there are two extras. ListingShowsItsWaitAndThePickedDeviceIsKept opens the default source and compares the wait label with the literal "スキャナーを探しています…", then checks that "fake:0" is stored as the default device. ErrorText checks that every ScanFailure has a distinct message with a title and a todo, that each message contains characters at or above U+3040, and that Cancelled has an empty message. Neither test is about a missing library or a call that never returns. The first pins UI wording, and the second is about the error table rather than the layer's waiting behaviour.

I plan to drop both tests rather than loosen them. A weaker label check would still be about wording, and the error-text check does not belong to this fixture at all. Whether those properties are asserted anywhere else still needs a look before I decide they can go for good. The neighbouring suites are also being trimmed toward what they actually exercise, so this fits that direction.

With those tests gone, several includes only served them: sane_api.h, sane_scanner_library.h, scan_errors.h, QTemporaryDir and <algorithm>. I also want to drop the direct gtest include. That only works if scan_test_support.h brings gtest in, which is probably the case but needs confirming before I rely on it. The <map> and <set> includes stay for now. I should check whether anything still uses std::set once ErrorText is gone. The whenWaitShown helper on the fixture may lose its only caller that passes false, so I need to see whether it becomes unused and would trigger a warning.

The remaining tests should keep pinning the substance. The never-returning call is abandoned and the device is opened afresh once that call returns. Resetting the layer does not wait on the stuck call. Both should still pass unchanged after the trim, and the file should still build cleanly with the smaller include set.